When a saved session bundle is opened as a playback file, it is not played. Opening a bundle should play the capture it holds, exactly as if the capture itself were opened. A damaged bundle should be refused with a prompt that gives the reason.

Today CSrcMeas::Open builds the playback source straight from the SourceSpec. A bundle chosen as a binary, hex or text-log file therefore goes to a file reader that expects raw capture data. I want a step before Build. When the spec names one of those file kinds and zelvo::IsSessionBundleFile says it is a bundle, the step unpacks the capture into a zelvo::CBundleCapture held as a member. It then points spec.name at the unpacked path and sets the kind from DetectCaptureFile, ignoring whatever format the user picked. The member has to outlive Open, because the sources read the unpacked file while they play. So Close calls m_Bundle.Remove only after closing the sources, and the next unpack step removes any earlier copy first.

The file source should still show the bundle's name rather than the temporary path, so Open sets it through SetShownName. If unpacking fails, the step puts "Cannot play the session bundle: " plus the problem on the prompt and Open returns 0. The test should check three things. A bundle holding a raw capture must yield the same message texts as playing that capture directly. No zelvo-capture- file may remain in the temp directory after Close. A bundle cut to half its size must return 0 with a single prompt that starts with that text and the bundle path.